The list of Word templates (ten clean-copy sheets, ten reports, the cover sheet) and each sheet type's tables and title are described in several separate places. The form builder reads them from `sheet_types.txt` in the forms folder. The Word document code and the bookmark check hard-code the file names or ask the survey database for table names. These copies can drift apart, and the builder breaks if the text file is missing or malformed. I want one shared description of the templates and sheet types that the builder, the runtime and the template checks all use, so they always agree.

Today `templateSpecs(formsFolder)` opens `sheet_types.txt` and skips empty lines and `#` comments. From each remaining line it reads a type code, two table names and a title. It refuses any line without a title and refuses any file that does not yield exactly ten types. It then loops twice over the types, first for clean copies and then for reports, and builds the file names `TemplateBogenV2<type>.dotx` and `TemplateDatenreportV2<type>.dotx` by string concatenation. Last it appends a separate "Deckblatt" spec. `TemplateSpec` carries its own `Kind` enum. The same naming scheme appears again in the constructor of `clsWordDoc`, which loops over `data::kSheetTypes`. `bookmarksOfTemplate` strips "-Report" from the key and asks a `clsDBFData` catalogue for the two table names through a zero-padded sheet key. The tests spell out the file list a third time.

The real cause is that no single component owns the answer to "which templates exist, and what tables and title does each sheet type have". The survey schema is the natural owner, because the table names are schema facts. I will put the expected bookmark lists there too, moving them from `expected_bookmarks.h` to `data/schema/routine_bookmarks.h`. Everything else then reads from that place. I am not keeping the text file as the source, because the runtime and checks have no forms folder to read it from. I am not making everyone go through the DBF catalogue either, because that lookup can fail, and then `bookmarksOfTemplate` has to swallow the failure and return nothing.

`templateSpecs()` loses its folder parameter and walks the schema's template list. Each entry supplies the kind, key and file name. A cover sheet gets `deckblatt.form` and nothing else, so its type, tables and variables stay empty as before. Sheets and reports look up their sheet type and fill `type`, `table1`, `table2` and the TYPE/TITLE/TABLE1/TABLE2 variables. `TemplateSpec::kind` takes the schema's `DocumentTemplate::Kind`, so the switch in `buildTemplate` uses those enumerators, and the checks there stay the same.

There are some edge cases. The order of the specs now follows the schema list rather than two loops, so the header comment promising "ten clean copies, ten reports, the cover sheet" holds only if the schema lists them that way. That needs a look. I dereference the result of `findSheetType(t.type)` without a check. This relies on every sheet and report entry in the schema naming a known type, which is a schema invariant and no longer an input error. The "ten types" and "incomplete line" `FormError`s disappear, since there is no file left to be wrong.

Other changes follow from this. `clsWordDoc` registers each template as `"Templates/" + fileName`. `bookmarksOfTemplate` finds the template by key, returns an empty list for unknown keys, and no longer needs the catalogue or its try/catch. Includes move to `data/schema/...`. `schemaTable` in the tests becomes `surveyTable`. Anything else that still includes `data/sheet_types.h`, `expected_bookmarks.h` or `schema_columns.h` probably needs updating as well.

For tests, `specFor` takes only a key and searches `templateSpecs()`. `buildError` receives the spec directly, so edited forms folders still drive the build while the spec comes from the schema. The existing cases should still hold: a missing SONSTIGES bookmark, POLYGONNR_SEITE moved out of the header, and HA appearing twice in the cover sheet. `allTemplateFiles` should come from the schema list, so the template tests cover exactly what the runtime registers. A worthwhile extra assertion is that every spec's key and file name matches what `clsWordDoc` uses and what `bookmarksOfTemplate` accepts.